The two WAV capture writers each keep their own cap on how much sound a file may hold, and the caps differ. Both should stop at the same, shared limit: the most whole 16-bit stereo frames whose RIFF size still fits in 32 bits.

Today this writer's Append refuses a block when its bytes would pass kMaxDataBytes, which is 0xFFFFFFFF − 36. That value is not a multiple of the 4-byte stereo frame. The ring-buffer writer in the other file uses 0xFFFFFFFF − 36 − 3 instead. So two limits that mean the same thing are spelled two ways and can drift apart. I want one constant, kMaxStereo16DataBytes, beside PcmWaveHeader and kWaveHeaderBytes in the header. It is (0xFFFFFFFF − 36) / 4 * 4, and both writers will use it. I prefer this to fixing one local copy, because the header already documents that 36 + dataBytes must fit in 32 bits.

The Finish check against the limit goes. The limit is enforced before any data is written, so m_dataBytes probably can never exceed it, though that is worth confirming. A test should check that the shared constant is a multiple of 4 and that 36 plus it still fits in a uint32_t. It should also check that Append sets IsFull once a block would overrun the limit.